When an import is killed partway through, the private folder holding the extracted archive member stays on disk for good, because cleanup only runs when the opened object is destroyed normally. These leftovers pile up. The next import to start should find and remove such abandoned folders, without touching folders that a running import is still using.

Right now OpenedDts extracts one member into an owner-only private folder and opens its own connection to it. It closes the connection and deletes the file and folder when the object goes away. A killed process never reaches that cleanup, so the folder is left behind. Nothing later can tell an abandoned folder from one that a concurrent import is still using. Deleting every folder that matches by name or age would pull a file out from under a live import.

I want each folder to hold a lock for as long as its owner lives, kept in a new lockFd_ member that defaults to -1. The operating system frees the lock when the process dies, however it ends. When a new import starts, it probes the other folders, and any folder whose lock it can take was left behind and can be deleted. I prefer a lock over a pid file because pids get reused. The destructor must release the lock and close the descriptor before or while removing the folder. Tests should cover three cases: a folder with a lock that nothing holds is swept, a folder whose lock is held by another open instance survives, and normal destruction still removes everything.